Several dialog source files (the message inbox, player search, penalty screens, coach invitation and dismissal) have lines well past the width the rest of the code keeps to: long constructor signatures, long initializer lists, chained QString::arg calls, and if/else bodies squeezed onto one line. They are hard to read in side-by-side review and make the formatter report a difference on every run. The wanted outcome is that these files match the project's formatting style, so a format check comes back clean. Behaviour must not change at all.

In the messages dialog, the TelaMensagens constructor keeps its whole signature and initializer list on one line. The date cell is built with a QString("%1/%2/%3") chain indented far to the right. The answer-button lambda puts its if-with-initializer and the respondepergunta call on one line. In fazperguntaspendentes, the text joined from subject, body and kPerguntaMulta runs past the limit. The sibling files have the same problems: TelaBusca's constructor and value-range list, TelaCobrancaPenalti's initializer list of a base class and five members, the long condition in selecionado, and TelaConvite's header list. Each one is a line longer than the configured column width, or a one-line if/else the formatter would split.

The cause is only formatting. These files were probably written or edited without running the formatter, so they drifted from the style. I want to rewrap them the way the formatter itself would, not by hand to my own taste. Then a later run of the formatter is a no-op and does not undo my layout. Concretely, a signature that doesn't fit moves the initializer list onto a continuation line starting with the colon. If the list still doesn't fit, each member goes on its own line. Overlong expressions break after an operator, with the continuation aligned. Single-statement if/else bodies each get their own line.

The edge cases are things the formatter will not touch. String literals such as the invitation title or kPerguntaMulta stay whole. A long literal moves to its own line instead of being split, so the visible text is exactly the same. Braced initializer lists like the search value ranges and the grid headers keep their items in order. Only the wrap points move. I must not reorder the member initializers, and I must not change the lambda captures or any argument values.

Since no behaviour changes, there is no new unit test to write. What pins it down is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. Other dialog files probably have the same drift and still need a look, so it may be worth running the check across the whole source tree.